When the preview player plays a file to its end, the last pictures and the tail of the sound never appear: they stay inside the decoder. The end-of-media callback also fires as soon as the packet queues are empty, so playback reports "finished" before those last frames could have been shown. Every frame of a file should be shown exactly once, up to the last one, and the end should be reported only after that. This should still hold after seeking back and playing through again.

Right now ReceiveFrame is receive-first. It pulls from the decoder, and when the decoder wants input it pops a packet from the queue, or takes the heldBack one. When the queue is empty it simply returns false. Nothing ever sends the decoder a null packet. So any frames held back for reordering or frame threading stay there for good. The callers make this worse: DisplayStep and AudioDecodeStep bail out early on an empty queue, and ReadThread declares the end once both queues are empty.

I'll pass an inputEnded flag (the reader's m_readerAtEnd) into ReceiveFrame. When the queue is empty and input has ended, it sends one null packet, marks drainSent, and keeps receiving. When AVERROR_EOF comes back, it sets a finished flag next to the flush it already does. Both flags live on StreamDecoder as atomics, because the reader thread reads finished outside the decoder lock. Seek has to reset both flags along with heldBack, or a stream played to its end could never drain again. I'd rather drain lazily in the decode path than flush from the reader thread. The decoders are only touched under m_decoderLock, and the drained frames should come out paced by the normal display and audio timing.

The callers need a "drain due" case: reader at end and decoder not finished. Only then do they skip the empty-queue shortcut. A small PlayedOut helper, meaning no stream or (queue empty and finished), replaces the queue checks in ReadThread. I'll also set m_readerAtEnd while the lock is still held, and only when there is no I/O error. A test should play a short file to the end and check the exact count of frames shown and the final position. It should check that nothing extra turns up afterwards, then seek to 0 and check that a second full pass also reaches the end.